When a record is cut one byte short and the next record has an empty name, the listing loses that next, intact record in two cases: when damage follows it, and when the data ends right after it. The intact record should be listed in both cases, so that a short record next to it never hides good data.

In `NextRecord`, a record that is followed by neither a record nor the end is checked with `Inner`. `Inner` looks for a whole record that starts inside it, outlasts it and passes `Followed(reader, at + n, endCounts)`. It gets `reader->damaged` as `endCounts`. So in step, the end of the data does not count, and damage after the inner record does not count either. A record a byte short reads whole together with the NUL of the next. When that next record has an empty name, it only shows up as an inner record, with the byte before it in front of its name. That inner record then fails the `Followed` test and is dropped.

I plan to pass `Inner` a single `followed` switch. In step, the inner record is taken with no following requirement. After damage, it must still be followed by a record or the end, with the end counting. The comment in `NextRecord` needs the same rewording. The old test case about "r" and the tail depends on the old rule, so I replace it. The new tests cover the empty-name record with damage after it and with the end after it, for chunk sizes 1, 7 and RECORD_WINDOW.